The IP scan page of the distribution point settings shows its list of scanned address ranges with nothing above it to say what the list is. The list sits just below the schedule link and reads as part of the polling schedule. The page needs a caption over the ranges list, in the same style as the other labelled controls on the page. The caption should be greyed when polling is off, and it should be covered by the polling lock the same way the list and its buttons are. Then the page is readable and consistent when a policy enforces polling.

Today the CPageUAScanIpBase template puts the kRanges list view right under the schedule link, starting at y 90, with no static text naming it. Every other input on the page has a caption. The enable checkbox and the zeroconf box carry their own text, the period edit has kPeriodLabel, and the link has its text. The list is the only control with none. OnInitDialog sets texts through SetControlTexts for the checkbox, the period label, zeroconf and the three buttons. UpdateControls enables the period controls, the link, the list and Add only while polling is checked and the polling lock is not held by the parent.

The fix is a Static caption above the list. I'm giving it the id 1111 as kRangesLabel in the page header, next to the other ids of template 10381. That id should be checked against the resource template so it does not collide with anything already there. The label goes at {25, 88, 330, 104}, the same width as the list. The list then moves down to start at 108 and keeps its bottom at 260, so it loses some height, which is fine for a short set of ranges. The Add, Edit and Remove buttons stay at 90, 120 and 150 on the right. Add now lines up with the label rather than the top of the list. That is acceptable, and I'm leaving the button positions as they are to keep the change small.

I could have put the caption into the list view as a column header, or into the link text. But the page already pairs a Static label with the period edit, and kPeriodLabel is the model. A separate label can also be greyed on its own, which a header cannot. The caption text comes in as kRangesText through SetControlTexts like the others, so it needs a matching string resource entry that I have to add or confirm.

The label must behave like the control it names. I add it to the ids handed to m_pollingLock.Attach, so a parent-enforced polling setting greys it along with the list. I also add it to the loop in UpdateControls, so clearing the enable box disables it with kRanges and kAdd. Edit and Remove keep their selection-based rule. A Static has no tab stop, so tab order is unaffected. Enabling it changes only its look.

Edge cases are the locked and unlocked states. When the policy enforces polling, editable is false and the label should be disabled. When only zeroconf is enforced, the label follows the enable box. On a local provider the locks only display, and the label simply follows the checkbox. Setting the text happens inside m_loading, so it cannot mark the page modified.

For tests, the IP scan page test should look up the caption by its id. It should assert that the caption is enabled exactly when kRanges is, across the enforced combinations and after toggling kEnable. A check that its text is non-empty would catch a missing string resource.